Card windows (and the product in/out window) behave inconsistently when closed from the window manager. Today the title bar's close button either does nothing or cancels, depending on the card. Alt+F4 should always act like "İptal" so the transaction is rolled back cleanly and the user is never stuck with an unclosable card. Esc should keep its per-card choice.

Right now CardWindow is built with Qt::CustomizeWindowHint | Qt::WindowTitleHint. reject() handles Esc and runs bt_iptalClick only when m_closeCancels is set. The header comment says the title bar's close button either does nothing or cancels, as the card chooses. A close from the window manager, like Alt+F4, still arrives as a close event, though. Nothing in the card explicitly ties that path to "İptal", so it may slip past the Kaydet/İptal rule and leave the transaction unhandled. I'll drop the raw window flags and use the shared ui::setTitleButtons helper with NoButtons. Then I'll override closeEvent: ignore the event and run bt_iptalClick through ui::runCommand. When the card is closing itself (m_finishing), it passes on to QDialog::closeEvent. That way our own closeOnce path isn't turned back into a cancel.

setCloseCancels now controls only Esc, so its comment and the class comment need updating. TFrm_Islem has the same flags and needs the same closeEvent override. It has no finishing flag, so there I'll guard on isVisible() instead. Tests should check three things. Alt+F4 on an open card rolls back and closes it exactly once. Esc still does nothing by default. Saving or cancelling doesn't trigger a second cancel through closeEvent.